When standard output is a file or a pipe, the test harness writes every line of its report as its own system call. For a suite of trivial tests that costs more than the tests themselves. What tests print is already held and written in large pieces, but the report's own lines are not.

The harness's lines and the tests' text should go out together in large pieces, in the order they were written. Standard error must still interleave correctly under 2>&1. A closed or broken output must still show before any test runs, and write errors must still be reported.

Right now holding covers only what tests print. Each thread has a Chunk under `held_lock`, and `write_chunk_then` writes a chunk's bytes straight to STDOUT_FILENO. `write_after_held`, which the harness's lines probably go through, writes at once whenever the thread has no chunk. So a report line from a thread with no held text is a separate write, and holding does not cover it.

I want one process-wide buffer, 32 KiB, guarded by the same `held_lock`. Everything bound for standard output lands there in write order, both the harness's lines and the chunks as they are written out. It has to be one shared buffer, not a buffer per thread, because the report's order must match the order of the writes. I'll add a separate `gathering` flag instead of stretching `holding`. The driver turns holding on only in some cases, while gathering depends only on standard output not being a terminal. Turning holding off must also not dump the report buffer in the middle of the run. Every write ends up in one helper, `emit(a, b)`. While gathering is on, it copies both pieces in, writing the buffer out first if they would not fit, and if they still don't fit it writes them directly. The first write after gathering starts always goes out at once, so a broken pipe is noticed before tests run, just as it is today.

Errors are the hard part. A write that happens inside a caller's own write is reported to that caller. But the buffer also gets written out before standard error, and on the periodic flush, where no caller can receive the error. For those cases I'll store the errno in `gathered_error`, and the next `emit` or the end of gathering returns it. `write_gathered` throws the bytes away on failure, as chunks already do, so they are not retried on every later write. The store falls back to EIO when the error carries no code. `flush_own_held_stdout` is presumably what runs before standard error. It now also writes out the gathered text even when the thread has no chunk, and it keeps an error from writing that gathered text rather than returning it. `flush_held_stdout` leaves an error behind for the next writer only while gathering.

Endings need care too. `write_all_chunks` writes out the gathered buffer both before and after the chunks, so the earlier lines precede the chunk text and whatever the chunks emitted goes out as well. `flush_chunks_at_end` writes the gathered bytes first, and both it and `flush_held_stdout` now check `stdout_held()`, which covers either mode. A forked child turns gathering off and empties the buffer, since it may end with `_exit` and write nothing that was held. I'll move the atfork and termination-signal registration plus `flush_on_abort` into a shared `prepare_for_endings`, so that gathering alone also sets them up. The abort hook elsewhere should also call `flush_held_stdout_at_end` before writing the captured buffer, so the report lines come before the test's text.

`gather_stdout(on)` takes `stdout_lock` and then `HeldLock`. Turning it on resets `gathered_first`. Turning it off writes the buffer and returns the error. The driver turns gathering off after `hold_stdout(false)` and folds any write error into the run's result. Tests that redirect standard output will need a guard that turns gathering off for the duration. That probably belongs in a support header shared by the capture and stdio tests.

The tests should run in a forked child writing to a nonblocking pipe, draining after each step. They need to check that the first write appears at once, that later writes stay gathered until a write to stderr, that a held write from another thread keeps its place, that the periodic flush writes everything out, and that ending gathering writes the rest and returns ok. A second test should check that errors surface from the first write, from the next write after an unreported failure, and from the end of gathering.